The test sources and the source cache code are not laid out the way the project's formatter would leave them. There is a stray blank line after `protected:`, and some calls are wrapped at a short column. Reformat them to the project's style so formatter runs produce no churn and later diffs stay readable.

In this test file, the `Directives` fixture has an empty line right after `protected:`. The `AddModifiedBuffer` call in `AnEditorBufferHasLinesWhateverItsText` also wraps its last argument under the opening parenthesis, which suits a narrower column limit. The sibling test files and the cache's `GetFile` share the same habits: calls broken early, adjacent string literals kept on one line, lambdas spread over lines. The cause is probably hand formatting or an older formatter setting, not anything in the logic.

I'll apply the formatter's layout instead of fixing lines by hand, so every file agrees. That means no blank line after access specifiers, and a break after `=` when the call then fits on one line. Behaviour must not change. Each call keeps the same arguments in the same order, and adjacent string literals still concatenate to the same text. The tests need no new checks; they only need to keep compiling and passing.